This file, and several others across the project, do not match the project's formatter settings. Several statements run past the configured column limit. These include the gbak backup and restore calls in the test environment setup, and the error throws inside the benchmark's setup lambdas. Running the formatter therefore rewrites these files, which clutters unrelated changes and fails any format check. The wanted outcome is that the formatter leaves every source file untouched, with no change in what the code does. That keeps future reviews limited to real edits.

In this file, the restore loop in `Ambiente` puts the `Gbak` call with `-c` and its early `return false` on a single line. The backup in `Amb()` chains two `Gbak` calls with `-b` through `||`, and each call's argument list runs long. In `main`, the setup lambdas also keep each guard and its `throw std::runtime_error` on one line. This applies to the old-database check after `PoeVelha` and to the connection check after `ConectaBancoDados`. The same lambdas hold the backup-then-restore pair that writes `saida` and recreates `PURO.FDB`, also on long lines. All of these exceed the column limit the formatter enforces. The code is correct; only its layout is off.

I don't want to wrap these by hand. Hand wrapping would probably not match exactly what the formatter chooses, and the next formatter run would just move things again. So I run the formatter over the whole tree. It places the break where it prefers: after `||`, inside a braced initializer list, or before the `throw`. The results look a little uneven, such as one `Gbak(` opening its brace on the next line while its neighbour breaks inside the list. I accept that, because matching the tool is the whole point.

The main risk is changing meaning by accident, so I check that every expression keeps its operands and order. The `||` chains must still short-circuit the same way. Each gbak call must receive the same arguments in the same order. The thrown messages must be unchanged. The same pass touches other files. In the test helpers, a long SQL literal gets split into adjacent string pieces. One piece ends inside a column name, with `CLI_` in one piece and `CODIGO,` in the next. Adjacent literals concatenate, so the statement text stays the same, but I re-read that one closely. Elsewhere the pass joins short `if` bodies onto one line and respaces a trailing `// namespace` comment. Those edits are harmless.

There is no new behaviour to pin down with a test. The checks are that the formatter reports nothing left to change, that everything still builds, and that the existing tests and the benchmark setup run as before. That includes the migration and gbak steps, which should reach the database server in the same way.